The main window doesn't behave like a native GTK app. It draws its own top bar, swaps in a separate compact bar when the browser is expanded, and animates everything with custom slide revealers. The inline text edit, change description and versions panels are sheets drawn inside the window instead of real dialogs. The agent column sits at a fixed width beside a browser that demands a very large minimum size.

I want the window to use a standard header bar and real modal dialogs. The user should be able to drag a divider to resize the agent column. The window should also be allowed to get smaller. This makes the app feel at home on the desktop and usable on small screens.

Today the content view is a vertical box. It stacks a top bar and a compact bar, each inside its own slide revealer. Below them is a horizontal row with the browser column and the agent column, and the agent column is wrapped in a trailing revealer. When the browser is expanded, a binding on isBrowserExpanded hides the full bar, shows the compact one and slides the agent column away. The browser asks for 876 by 616 so the agent column fits beside it even in the smallest window. That sets a large floor on the window size. The inline edit, change description and versions UIs are sheets that the content view owns.

The fix is to move the bar out of the content view into the window's header bar. The window then has a single bar that switches into a compact mode itself, and the content view no longer keeps two copies of the address field in sync. The content view becomes a horizontal Gtk::Paned, with the browser as the start child and the agent as the end child. Dragging the handle then gives resizing for free, and the browser can ask for a much smaller 560 by 400. I could have kept the box and added my own drag handle, but Paned already does this job. The custom revealer animations are not needed for the agent column: hiding an end child just collapses the pane.

Whether the agent shows now depends on two things, a new showAgentColumn published flag and the browser not being expanded. I recompute it whenever either of them changes. The tests ask agentShown() instead of inspecting a revealer. The start child resizes and the end child does not, and neither may shrink, so growing the window widens the browser. The agent column has no natural starting width in a Paned. On the first frame after realize I therefore set the handle position to the width minus agentColumnWidth (380) and the 12px margin, clamped at zero. I only do this once, guarded by a placed_ flag, so the user's drag is never overwritten. The tick callback keeps running until the widget has a positive width.

The three sheets turn into a generic EditDialog, used for both inline edit and change description, plus a VersionsWindow. Both need the main window so they can be transient for it and modal. The browser column no longer needs the callback that opened the change description, so its constructor changes. The action names also change to "win.inspect" and "win.expanded", which are probably stateful actions now, and the header bar has to hook them up.

The tests should check that expanding puts the header bar into compact mode, hides the agent column and hides the browser's header and console. They should check that the edit dialog is modal and transient for the main window. Cancel and apply are driven through respond(), and the versions window should still create versions.